The dispatch test keeps its own private table that pairs each serial IOCTL code with the handler slot it should reach. Other tests need the same pairing, and a hand-kept copy in each one will drift out of sync as codes or slots change. I want one shared table of serial routes in a common test header next to the other shared test helpers. The dispatch test should use that table, and it should still check every code under each control id, including the count of "No drivers functions!" events expected for the unmapped id.

Right now the dispatch test file sets up its own `Route` struct in its anonymous namespace. The struct holds a `uint32_t` code and a `HandlerSlot`, and the file fills a `kRoutes` array with every `IOCTL_SERIAL_*` code paired with its `SLOT_*`, from GET_HANDFLOW through CLEAR_STATS. `EverySerialCodeReachesItsSlotUnderEachControlId` loops over control ids 0, 1, 2, 3, 4 and 7. For each id it walks `kRoutes`, sends each code, and checks that the handler named after the slot showed itself: by its logged signature, or, for the two handlers that write no line, by what they store. For id 7, which has no row, it also expects exactly `std::size(kRoutes)` new "SerialQueue OnDeviceIoControl: No drivers functions!" events, one per request.

The problem is that this code-to-slot map is a fact about the driver, not about this one test. Other tests would need the same list. Shared helpers are already being pulled up into common fixtures: `Taken`, `SetTimeouts`, the handflow accessors, and a `FamilyRowTest` template. Left where it is, the route table would have to be copied, and the copies could fall out of step with `HandlerSlots.h` without anyone noticing.

So I plan to move the table into a shared header, `SerialRoutes.h`, one directory up from this test. It goes in a `drivertest` namespace, with the struct kept as `Route` and the array named `kSerialRoutes`. The test pulls both names in with using-declarations. That way the loop body and the `route.code` / `route.slot` field accesses stay exactly as they are. I choose the namespace and the `k`-prefixed name so the header can be included next to `using namespace serial` without clashing. The element layout has to stay identical: code first, then slot. Aggregate initialisation depends on it.

One thing to watch is that the header now needs the serial IOCTL constants and `HandlerSlot` in scope by itself. It probably has to include `HandlerSlots.h` and whatever defines the codes, instead of relying on this file's include order. Putting the table in a header also means it must be `inline` or have internal linkage so that several test files can include it without ODR trouble. A plain namespace-scope `const` array already has internal linkage in C++, so that is fine, but I'll check how the header declares it. The `<cstring>` include and the rest of this file stay as they are.

The expected event count for control id 7 must now use `std::size(kSerialRoutes)`. That keeps the assertion tied to the shared table. If someone adds a route, both the per-code loop and the event count follow it automatically. No hard-coded number sits in the test, and none should be introduced.

As for test coverage, the existing test is what pins the behaviour: every row in the shared table reaches its slot's handler under every listed control id, and the unmapped id logs once per row. After the move, the test should run the same number of requests with the same results as before. That shows the shared table has exactly the rows the private one had. I'll compare the entries carefully while moving them, since losing a code/slot pair silently shrinks the coverage rather than failing a test.